Several source and test files have drifted from the project's configured clang-format style. Some lines run past the column limit, and `reports/LabelStock.h` sits in the wrong place among the project includes. Hand-aligned tables in the report code and the data-driven test rows are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only meaningful edits.

The print-reports test file includes `reports/LabelStock.h` ahead of the `corvane/...` headers. Plain alphabetical sorting of that block would put it last. Several statements also exceed the configured column width. These include the long `itemsOf(0, QStringLiteral("AddressBlock")).first()` assignment, the `QCOMPARE` on the `AddressLabelStock` registry value, and the `run(QStringLiteral(...))` call that inserts the Smith row. The `QTest::newRow` chains in the precedence data function also pack several string operands onto one line. The formatter splits these differently. It probably breaks between consecutive string-literal operands in a `<<` chain, so each `<< ""` that follows a string literal and each report name like `"MasterList"` or `"ReturnCards"` lands on its own line.

Nothing here is a logic problem. The whole need is that running clang-format over the tree is not idempotent today. The cleanest fix is to run the formatter with the repository's configuration and accept its output. Hand-editing towards what I think it wants would not give a stable result. I could also loosen the config, for example by raising the column limit or turning off include sorting, to fit the existing code. But that would hide the drift instead of fixing it, and the other files were clearly written towards the current limit.

The same pass touches sibling files. In the other report test, a one-line `init()` body collapses onto a single line, and the `newRow` data rows are re-broken. The print fixture's `add` query and its `prepare` call get rewrapped. In the report layout code, the `MemberColumns`, `MemberFields` and `BeneficiaryFields` initialiser tables are re-aligned into the formatter's column layout. The long `pageHeader` return and the `pixelSize` clamp are wrapped. I will take all of these together, so the tree reaches one consistent formatted state rather than a partly formatted one.

There are a few edge cases to check. First, the SQL passed to `run` and to `Query` is built from adjacent string literals. Rewrapping may move the opening `QStringLiteral(` and the indentation, but the literal pieces and the spaces inside them must stay byte-for-byte identical. Otherwise the insert statements change. Second, moving `reports/LabelStock.h` after the corvane headers is only harmless if that header is self-contained. If it quietly relied on something included earlier, the build would show it, and the right response would be to fix the header, not to pin the order. Third, the reordered initialiser tables keep the same entries in the same sequence. Only the whitespace changes, so the left-to-right column order and the card field order must be unchanged.

For the data-driven tests, I need to confirm that splitting `<<` chains does not drop or reorder an operand. Each row must still supply the columns in order: list, bool, message, report and subtitle. A lost `""` would shift columns, and QTest would complain at fetch time. A quick read of each rewrapped row against its original is worth doing.

Verification is mostly mechanical. The existing tests should compile and behave exactly as before, since no expressions change. After the reformat, a second formatter run in dry-run or check mode over these files should report nothing to change, and that is the property worth keeping. No new test is needed, though a format check in CI would stop the drift from coming back.